When the engine deletes a whole folder on the remote side, the remote change journal can report the folder or items under it as gone before the engine has recorded that the deletion is its own. Those reports are then taken for changes made elsewhere, and the engine reacts to its own work. Whole-folder remote deletions should always be recognised as the engine's own. If such a deletion only partly succeeds, only what actually went should be recorded as its own.

Today `removeAll` hands each remote unit to `remote_->removeAll` and only afterwards, inside `take`, calls `noteEcho(folder, std::nullopt)`, and only when the unit is whole and every item went without error. `fetchRemoteChanges` reads `echoes_` under `echoMutex_`, which suggests it can run while the removal is still in progress. In that window the journal can report an item below the folder as gone, and `matchEcho` finds no folder echo above it. I move the note to just before the remote call, after the `interrupted()` check, for remote whole units only. That way the echo exists before the first item can be reported. Noting every item one by one up front would also work, but the folder echo already covers what lies below through the parent walk in `matchEcho`, so one entry is enough.

The cost is the failure path. If the unit is not whole or not everything went, the folder is still there, and a kept folder echo would wrongly absorb later deletions below it. So in that branch I remove the folder's echo, but only for remote whole units, since only those got one. The per-item `removed` calls then record what did go. The success path keeps erasing the subtree and dropping records, just without the late note. Alongside this, `matchEcho` has to treat a "gone" report for a path whose own echo was a write as matched when a removed folder lies above it. The reported-before bookkeeping moves to counting ended passes. A test should let the journal report a child as gone before the remote removal returns and check it is not taken as foreign. It should also check that a partial failure leaves no folder echo behind.